When a live check runs while documents in a watched folder are still being written, it takes them half-written and records them as seen. Because they are then recorded, they are never taken again once settled. A live check should leave such documents out and pick them up on a later run.

Today SeenFilter::filter builds a SeenEntry per candidate document, asks m_comparison.compare which ones are unseen, and sets file.keep from that (or from ChangedSince when there is no usable record). A document that is still changing is taken like any other, and its new identity goes into the record. The rule now carries a sorted holdBack list of inode numbers, so I mark each candidate with std::binary_search against it. A marked document is forced to keep = false whatever the record says.

Dropping it from the walk is not enough. If the record took its current state, or lost it, the next run would judge it against the wrong baseline. So compare gets an optional held span. For held entries it puts back the record's old entry, or leaves the entry out when the record had none. Then, with nothing else changed, the folder still counts as Same. Timed runs pass an empty list, so held stays empty and their behaviour is unchanged. Tests should pin down three things: a held new file is not kept and does not appear in the record; a held changed file keeps its old entry; unheld files are unaffected.